Font descriptors are called plain `spec` in some places and something else elsewhere, which makes the font code harder to search and read. Use one descriptive name for a `FontSpec` value in the window font sync, the font cache and the paint manager, with no change in behaviour.

Right now `applyFont` reads the scaled font from `host_.manager().font(control_.fontId())` into a local named `spec`. It returns early when that equals the cached `font_`. Otherwise it stores the value and sends `WM_SETFONT` with the handle from `host_.fonts().get(spec)`. The cache declares its `get` and `measure` parameters as `spec`, and `CPaintManagerUI::font` builds and scales a local `spec` too. A bare `spec` says nothing about what kind of specification it is, and grepping for it pulls in unrelated matches. So I am renaming all of these to `fontSpec`.

This is a purely local rename. The equality check, the caching in `font_` and the `WM_SETFONT` call with redraw TRUE stay exactly as they are. The cache's parameter names are declaration-only, so the header and its definitions should probably be renamed together to stay consistent. Other uses of `spec` in the font cache source still need a look. No new test is needed: the existing build and any font or DPI tests should pass unchanged.